On SX/SL units, a log rate read from the logger that the unit's rate list does not contain (a code from another tool, an erased 0xFF byte, or a rate faster than the unit runs) is shown as the nearest end of the list. Closing the setup window without touching anything then writes that shown rate over the logger's own. The logger's rate should stay as it is unless the user actually picks one. Once the user picks an item, even the one already shown, that rate should be written. Listed rates should behave as they do today.

When `TransferLogRate` reads an SX/SL unit, it stores the raw byte in `FLogRate` and `FLogRateRead`. It marks the read as held and known for any byte that is present, because the condition is just `value && (sxsl || …)`. The combo box in `FillLoggingAndCAN` clamps the index with `RateItemIndex` and `count() - 1`, then calls `OnLogRate`, and that calls `SetLogRate` with the shown item's number. So a 7 or 0xFF on a unit whose list ends at 1 Hz becomes 4 in the model. On a unit missing the fast rates, a 0 or 1 becomes that unit's fastest listed rate. The close then writes it. The serial rate already handles this case: it checks `MissingFastRates(unitType)` up to the 1 Hz code. I will pull that range test into one helper, `SXSLRateListed`, and use it for both the serial rate and the log rate, so an unlisted log byte is noted as not held.

That alone is not enough, because the fill's `OnLogRate` call still overwrites the model. I don't want to skip that call, since it also sets the warning label and the gauge maximum. Instead I'll add a flag, `FKeepModelLogRate`, that the handler checks before calling `SetLogRate`. The fill sets it only when `FLogRate == FLogRateRead`, meaning the value is the logger's own, and clears it afterwards. A rate that came from a configuration file for a unit with faster rates should still snap to the shown rate, because that is what the user sees and what the close should write.

There is an edge case. If the user re-picks the item that is already shown, `currentIndexChanged` does not fire, so the model would keep the unlisted byte against the user's intent. I'll also connect `activated`, and call `OnLogRate` when the picked item's number differs from the model's. By then the flag is cleared, so the handler writes the pick.

The test should cover the following for several unit types and bytes. The displayed text is the stored rate, or the list's near end for an unlisted byte. The model still holds the read byte. An untouched close leaves address 246 unchanged, and the write trace includes 246 only for listed rates. Picking the last item and the first item, each via `setCurrentIndex` plus `activated`, writes that item's number. The serial rate is pinned at 1 Hz so it cannot interfere with the log rate.